While a learn run is going, the panel gives no hint of where the learner stands in the lesson. It should show something like "Karte 17 von 123". Also, if the order is switched to a random one mid-run, the back button stays enabled even though stepping back no longer works.

Right now LearnRun::showCurrent only tells the view which card and which part to draw. Nothing reports a position. The view interface needs one more call that carries a number and a count. In sequential order the number is simply the pool's position. In a drawn order there is no meaningful position, so I count the cards shown since start. After reaching the pool size the count starts again at 1, so it reads 1..count and then 1 again. With an empty pool it reports 0. The Answers half of a single step shows the same card, so it must not report progress a second time. start resets the counter.

The other problem is that canStepBack is only computed when the run starts. showOptions runs after the options change, so I add a run method that re-issues showRunning with the current order, and only while running, so an idle run stays idle. Tests should pin down "1/3", "2/3", "3/3", then "2/3" after previous, the wrap in a drawn order, and the back button turning off and on as the order changes.